The series info icon (708) at the top of the main menu is an empty text field today. It should show the acting club's current runs, such as wins in a row or games without a goal. It should offer home, away or overall views, optionally limited to the league, and show a fallback text when the club has no run. This gives players feedback on form.

Icon 708 is currently declared in the main menu's base list with no text and no refresh procedure, so it never says anything. The competitions side can probably supply the series counts per club and view through Spiele_Get_Serien. The header only needs to expose an entry point taking a view flag, plus the buffer the icon reads. I want the icon to be a plain value-text icon pointing at that buffer, rather than a refresh procedure that draws text itself. That keeps the text testable without rendering. Each call starts from the view's default sentence. It then rotates through the series types, starting after the last one shown. It picks the first series with a value of at least 2, so repeated clicks cycle through the runs.

Edge cases: no acting club (Aktuelles_Team below 0), and the league flag when the club has no league competition. Both keep the fallback text. The view bits are clamped to 0–2. The " (Liga)" suffix is appended only after a successful format. After writing the text, the icon is marked active so it redraws. A test should pin the three fallback texts, including the away view combined with the league flag, for a fresh league with no played games.